The mid-burn test depends on the machine's load. It holds the first write, then lets the paced writes run until the burn page's refresh thread has timed enough of them to publish an estimate of the remaining time. On a busy machine the refresh thread may look at the progress too seldom, or bunch its looks together, so the estimate can come late or the state can drift. The test should step that refresh thread in lockstep with the writes, one look per write, so it reaches the same state on any machine.

The virtual clock now only advances shared virtual time on Sleep and paces real time. Every thread that sleeps on it runs freely. The page's refresh thread and the writer are therefore only loosely coupled through real scheduling. How many writes the refresh thread sees between its looks depends on load, and that makes the estimate's timing flaky. I want the clock to hold one chosen thread, the refresh thread, after each refresh period of accumulated sleep, until the case lets it through.

I am putting this in the clock rather than the write gate because the refresh thread only ever touches the clock. A per-thread predicate, asked on the sleeping thread, lets the test pick it out by thread id without the clock knowing about pages. The predicate sits under a mutex, and an atomic holding flag keeps Sleep cheap when nothing is held. The sleep count lives only on the held thread. Passes are counted with let, taken and heldAfter counters, so a release is a count rather than a flag. This avoids a lost wakeup when the case lets the thread through before it has begun to wait. LetHeldThreadThrough waits, with a real-time cap, until the thread has taken its step and is held again. It returns false if the hold ends or the time runs out.

A zero period becomes 1. An empty predicate clears the hold, and the held thread's wait loop exits once holding_ drops. The write gate then needs a per-write step hook that ends itself on false. The test needs to check that every write produces exactly one refresh look and that the estimate appears whatever the load.